When a waiter builds a round of dishes for a table's account, nothing shows what that round will cost before it is sent. Each pick carries no price. The option picker adds up price changes as floating-point numbers on its own, so the figure it shows may not match what the server will store. The round should show a running total that updates as quantities are typed. Each pick's amount should be its unit price, including chosen options, times its quantity, rounded once to the cent, exactly as the server prices it.

Right now a draft line in CuentaMesaController holds a type, id, name, modifiers, summary and the typed quantity, but no price. The only price arithmetic is in the option dialog. It starts from a double base and adds each chosen option's delta_precio with numero(). etiquetaOpcion also formats a double delta through std::abs. None of this uses the Dinero money type the rest of the code is moving to, and the round itself has no total. setCantidad just stores the text without telling anyone.

I'll give LineaBorrador a Dinero precio for one unit with its options. precioConOpciones will be a single static helper that adds the chosen options' deltas to the base and clamps at zero. A large discount such as a courtesy option must not yield a negative price. The dialog should call this helper for the price it shows instead of keeping its own loop, and agregarPlato should store its result on the line. That keeps the dialog and the draft from disagreeing.

importe parses the quantity. It returns zero when the quantity is not above zero or is not a number, and otherwise uses porCantidad so rounding happens once per line rather than on each unit. totalTanda sums the line amounts. setCantidad must emit a new totalTandaCambiado signal instead of borradorCambiado, because redrawing the round would replace the field being typed in. Its bounds check becomes an early return. etiquetaOpcion switches to Dinero for the sign and the absolute value.

Tests should pin whole and fractional quantities, the single-rounding case (99 cents × 1,333 → 132), and zero or empty quantities giving zero. They should also check that precioConOpciones returns the base with no options, sums positive and negative deltas, and clamps a large discount to zero. Finally, the total should follow a typed quantity and emit the new signal.